Choosing an entry from the inline drop-down does not put it back whole. Entries that carry their original Unicode text go back as the narrow text only, so text like Greek comes out garbled. Picking an entry inline should put back exactly what the main window puts back.

Right now `CInlineDialog::ChooseRow` does its own clipboard work. It opens a `ClipboardSession`, calls `SkipNextChange` on the strip's capture unless `keepTop` is set, and then calls `WriteText(item->text)`. That call never passes `item.wide`, so the Unicode form is dropped. `CMainDialog::CopySelectedToClipboard` already passes `item.wide`. The two paths have simply drifted apart. There is a second fault in both: if the write fails, the skip stays armed and would swallow the next real copy.

I don't want to patch the inline copy by adding the wide argument, because the two paths would keep diverging. Instead I'll pull the main dialog's logic into a `PutBack(item, forced)` on the strip services, and have both callers use it. Inside it, a failed `WriteText` calls `CancelSkip`. The inline dialog passes `forced` as false, which keeps its current `keepTop` behaviour. Once `ChooseRow` stops touching the clipboard, the Clipboard include can go. The test fakes for `StripServices` need a no-op override. A test should pick a Greek wide entry inline and check that the Unicode text lands on the clipboard.